In an instruction dialog, a file list such as the one for bitmap operands only shows what is already in the Tavrin folder. If the file you need isn't there yet, or you want to touch up one that is, you have to leave the dialog, make or edit the picture somewhere else, and come back. The list doesn't refresh either. Under a bitmap list I want a button that makes a new bitmap or edits the chosen one in the built-in bitmap editor. When you return, the list should show the saved file and have it selected. I'd also like to open the editor alone from the command line.

Right now the dialog fills a file list once, inside BuildFrame. It takes the folder it was passed and calls entryList with the frame's pattern, sorted by name without regard to case. When the folder has nothing matching, it adds one unselectable hint item naming the folder and turns on word wrap. The folder only travels as a parameter through BuildFrameArea into BuildFrame and is never stored. That means nothing after construction can list the folder again. To refresh a list after the user makes a file, I first need the folder to stay on the dialog.

So I'll keep the folder as a member, folder_, and drop the parameter from BuildFrameArea and BuildFrame. The listing code moves into its own method, ListFiles(frame). It clears the list and lists again, so it works both at build time and after an edit. Since the list can now change, word wrap can't just be switched on once the hint is shown. I'll set it to true exactly when the list holds a single item that can't be selected, so it goes back off once real files appear.

The dialog shouldn't know anything about painting. I'll give the constructor a FileMakers argument with an empty default, so existing callers and tests keep compiling. Each maker pairs a pattern with an open callback. A frame gets a button only when some maker's pattern exactly equals the frame's pattern and that maker has an open function. I'll match by string equality, not wildcard matching, which is enough because the spec patterns are literals like "*.bmp". The desktop UI supplies the single bmp maker, which runs the painter modally. The button reads 作成 when nothing is chosen and 編集 when a file is. It's added below the list, and the box's fixed height grows by the button's height plus the spacing so the frame layout isn't squeezed. It must not be an auto-default button, or Enter would open the painter instead of pressing OK.

MakeFile passes FieldText(frame), the current choice (possibly empty), to the maker. If the maker returns nothing, the user cancelled and I leave everything alone. Otherwise I remember the old choice, list the files again, and select in this order: first the saved name, then the earlier choice. I skip any name that is empty, not found, or only matches the unselectable hint. If neither is there, nothing is selected. Then I compose the task text again, since refilling the list can change the field text without firing the selection signal in the way I need.

There are a few edge cases. A file name could in principle equal the hint's text, and the check for the selectable flag guards against that. Pressing the button twice before the list refreshes isn't possible, because the painter is modal. The lambda that updates the button text captures i and looks up frames_[i], which depends on the frames_ vector never being resized after it is built. I believe it is sized up front, but that needs a look. Outside this file, the command-line entry point gains a --paint mode that opens only the painter, and it refuses a program file given alongside it.

Tests should cover several things. With no makers, no button appears and the lists look the same as before. With a matching maker, the button exists and its label flips between 作成 and 編集 as the selection changes. A stub maker that returns a new name causes that name to be listed and selected, and it receives the chosen file as its argument. A cancelled maker changes nothing. A maker returning an unknown name keeps the previous choice. Word wrap is on only while the empty-folder hint is the sole item.